When an instructor runs `verify` on a data set made by an earlier build of the suite, the one that used the C library's single-precision functions, it reports "record N differs" with status 1, exactly as it would for a student's edit. Those files differ only by a unit or two in the last printed digit of a few numbers, so honest students look like cheats. `verify` should flag such files as probably made by another build, with an exit status of their own, and count them separately in a batch. Genuine edits must still be reported as differing.

Right now any difference between a handed-in file and what the program writes for its seeds ends in `Verdict::differs`. `report_data_set` returns 1, and `verify_many` counts the file under "differ". There is no middle ground. Since labcore now has its own binary32 functions, files written with the C library come out slightly different. For gas_isotherm_gen 1 2, 15 vapour pressures are one or two units higher in the last digit. For first_order_gen 1747047827 14682010, Kp is printed with digits beyond single precision and comes out 12 units higher, which is two float steps. Both count today as tampering.

Loosening the comparison until these files pass as identical would be wrong. The instructor should still see that the file is not byte-for-byte what today's build writes, and decide for themselves. So I will keep the verdict as differs but record how many numbers differ only in their last digit. A word-by-word comparison does this. Both records must have the same number of words. Each differing pair must be decimal numbers that are at most 3 units of the last printed digit apart, or, for digits printed beyond single precision, at most 2^-21 of the value apart. The whole file must have every record and a final line end, and the count must stay "a few", at most one in ten of the file's numbers. That case gets status 3 and the line "differs in the last digit of N number(s): made by another build?", printed just before the usual "record N differs" block. The instructor still sees which record to look at.

The edge cases need care. A name mismatch should outweigh the question, so `verify_one` has to turn status 3 into 1 as well as 0 into 1. In a batch, one edited file or one mismatched name makes the run return 1. Only when nothing worse is present does the run return 3. The summary line gains "M differ only in the last digit of a few numbers" only when M is above zero, so the existing output stays unchanged. A file with an extra record is never last-digit-only, even if its other differences are tiny.

This breaks existing tests that relied on a one-unit change being an edit. The line-end/BOM test flips the low bit of the last digit, which is now a one-unit move. I will flip the first nonzero digit instead, which moves a leading digit and stays a real difference. The every-program test in another file should move its digit by five units modulo 10, which is outside the three-unit tolerance.

The tests should pin down real behaviour with fixtures from the other build under `LAB_TEST_DATA/other_build`. The isotherm file should give status 3, with the "15 numbers" line followed by "record 16 differs:". The kinetics file should give status 3 with "1 number". A batch of a good file plus both fixtures should print four lines: the isotherm line with "(gas_isotherm_gen, seeds 1 2)" and the summary "3 files: 1 identical, 2 differ only in the last digit of a few numbers, 0 differ, 0 not readable as data sets". Replacing one fixture with an edited file should make the batch return 1.

For the threshold I need a precise editing helper. `bump` moves the n-th decimal number of a record by a given number of units in its last digit, keeping width and decimals and eating leading blanks if the number grows. With vapor_pressure_gen 3 4 (22 numbers), the cases are these. One bump of 1 unit and two bumps (−3 and +2 units) stay questions. Three one-unit bumps are too many. A 4-unit move is too far. A one-unit bump plus an appended record is an edit. Every status-1 case must also not mention "another build".